The GIF reader turns files away against one fixed pixel limit, for the screen size and for each picture. That limit does not track what decoding costs. A large but genuine animation can be refused. A few hundred bytes that claim an enormous screen still get a full-screen canvas, even though they draw only a small area. GIF limits should follow the shared pixel budget the other formats use, scaled by file size. A small file claiming a huge screen should cost only what it draws and show just that area. Normal files keep their full screen.

Today `survey` rejects any screen whose `SWidth` × `SHeight` exceeds `kMaxPixels`. `Records::nextFrame` applies the same cap to each picture's width × height. The constructor then makes two zeroed buffers sized to the whole screen, `canvas_` for colours and `indices_`. They rely on the system handing out zero pages lazily. `drawNext` and `dispose` clip every picture to `canvasWidth_`/`canvasHeight_`, and `readRows` copies rows of that width. The screen size comes only from the header. So the canvas, the cost and the output size are all whatever the file claims.

A single fixed cap is the wrong measure. It ignores frame count, file size and the extra copy `DISPOSE_PREVIOUS` keeps, and it still lets a tiny file claim a screen just under the cap. The other decoders (PNG, JPEG, WebP, HEIF) are moving from `kMaxPixels` to a shared budget in `base/budget.h`, so GIF should move with them. I still need to read that header to confirm exactly how `PixelBudget::spend` and `budget::hold` account for pixels and bytes.

`survey` already walks every picture, so it can also collect two areas, both clipped to the screen. One is the first picture's area. The other is the union of all drawn areas, which I'll represent with a small `Area` rectangle type. `chooseCanvas` keeps the full screen when screen pixels × frames is at most the larger of 2^24 and `budget::kPixelsPerByte` × file bytes. Otherwise the canvas shrinks to the drawn union, or to 1×1 if nothing is drawn. Rejecting huge screens outright would refuse files a browser shows happily. Keeping the lazy full-screen canvas would still make the output as large as the claim. Cropping to what is drawn mirrors what a browser actually pays.

With the canvas chosen, I spend canvas width × height × frames against a budget built from the file size. I also hold canvas pixels × 5 bytes (four colour bytes plus one index), or × 10 when any picture uses `DISPOSE_PREVIOUS`, since `saved_` keeps a copy. The per-picture check in `Records` becomes a plain spend of width × height, because each picture's indices are held whole while it is drawn.

Edge cases follow from the canvas now possibly not starting at 0,0:
- Buffer offsets go through a `canvasIndex(x, y)` that subtracts `canvas_.left`/`top`.
- Drawing loops run over the picture's area clipped to `canvas_`, so parts outside the screen or the crop are skipped.
- A picture counts as its own palette picture only when its area equals `canvas_`.
- A background disposal leaves the canvas clear only when the cleared area equals `canvas_`.
- Transparency is needed when any picture clears to background, or when the first picture's clipped area differs from the canvas. A cropped canvas exactly matching the first picture then needs no transparency.

Other changes follow. Buffer allocation moves out of the constructor into the first `drawNext`, after the first picture is read. The colour buffer is renamed `colours_` so `canvas_` can name the area. `setFormat` and `readRows` take width and height from the area.

Tests should cover these cases:
- A tiny file with a huge screen and one small offset picture decodes to that picture's size, with its pixels intact.
- A small screen keeps its full size even when pictures draw less, with the undrawn part transparent.
- Pictures partly off-screen are clipped correctly.
- Background and previous disposals restore the right pixels on an offset canvas.
- A screen beyond the old cap but within budget now opens.